The practice spreadsheet has no way to set data validation from its menus. Chapter 2 exercises will ask students to restrict a range to whole numbers in a given interval or to a fixed list. The 数据 menu needs an 有效性 entry that opens a dialog and applies the rule to the selection.

The 数据 menu in QuestionWindow::buildMenus currently ends with the autofilter action. Every action there works the same way: it builds a text step and passes it to runStep. The workbook already understands "validate" steps with type, op, min, max and source, and it rejects entries that break a rule. So the missing piece is the UI. I add an action named actionValidation, labelled 有效性(&L), whose accelerator L matches the "DL" menu path the automation test types. It calls dialogs::dataValidation with selectedRange() and gets back a step string. Going through runStep instead of changing the sheet directly keeps undo, checking and task grading all on the single step path.

When the current cell already has a rule, the dialog should open with that rule filled in. To find it, I scan m_editor.book().current().validations for a range that contains the current index. The loop keeps the last match, which is probably the rule applied most recently. An empty return means the user cancelled, so nothing runs. I need to check that the dialog's keyboard order is what the automation test expects: Down moves the 允许 choice, the listed number of Tabs reaches 来源 or the min and max fields, and Return accepts.